A screen-reader user can't yet count on reaching the notes window through the top toolbar's Tools drop-down. We want it proven that a screen reader can do this using only accessibility actions, with no keyboard and no mouse. It opens the drop-down through the Tools button's show-menu action, finds the "Notes" item in the popup, and presses it with the item's press action. The popup then closes, and the notes window opens and is visible. This matters because drop-down menus are a common place where assistive technology gets stuck, and nothing guards this path today.

The main window menu tests already cover finding an open drop-down under its button with its items. None of them drives the drop-down the way an AT-SPI client would. Such a client asks the button's action interface for its action names, picks one by its place in that list, and calls it. Then it has to find the popup's item the same way and press it. I want a test that does exactly this with the Tools button on tlbrTop and the "Notes" item. The notes window is the goal because its loaded-and-visible state is easy to observe through g_frmNotesLoaded and g_frmNotes.

The hard part is that showing a menu probably runs a nested or modal loop. Calling the show-menu action likely doesn't return until the popup closes. So I can't press the item after that call. I start a short repeating QTimer first and then trigger the show-menu action. On each tick the timer looks for an item named "Notes" under the button's accessible children, which are the popups and their items. Once the item offers a press action, the timer presses it. After that it waits until the notes window is loaded and visible, and then quits a local QEventLoop. A single-shot deadline closes any popup still active through m_cMenu->ActivePopup and quits the loop, so a failure can't hang the run.

I keep the lookups as small helpers. One returns an action's index in actionNames(), or -1 when it isn't offered. This mirrors how a client addresses actions by position rather than by name. Another performs the action at a given index. A third walks the button's children for a named item and returns null when none is found. I don't call doAction on the name directly, because that wouldn't show that the action is actually listed.

The notes window is a singleton that deletes itself on close. An earlier test could leave it loaded, or leave a pending deferred delete. So before and after the test I flush posted DeferredDelete events and delete the window if it is still loaded. Otherwise "opened" could be true before anything was pressed, and a later test would inherit the window. The test also switches on all tools with SetAllToolsOn, so the Tools button exists. It asserts a positive button index before relying on it.

The test needs to pin down several things. The show-menu action must be offered, checked up front with a clear message. The item must be found and pressed. Pressing it must open the notes window. Afterwards no popup may remain active, and the button must report no accessible children. That last check catches a popup that the accessibility tree keeps around after it has ended. The separate expectations and messages let a failure say whether the drop-down never opened or the press did nothing.

For includes, I need QEventLoop and the frmNotes header. Related accessibility work on the notes window itself, such as announcing it as a window and naming its text box, is probably being tested next to this in the notes tests. This test depends only on the window becoming visible.